When the PulseAudio server drops the player's connection in the middle of playback, the audio playback class does not reliably tell the caller. Polling should report the lost server as a device-lost error carrying the usual "Воспроизведение: " prefix. After that, stopping should leave the player idle with everything closed, and a fresh Play should connect again and work. Right now a server restart or module unload can leave the application stuck or wrongly showing playback as still running.

TAudioPlayback talks to PulseAudio, and Poll reports whether playback is still going. The existing tests cover a stream that stalls and a missing server, but nothing checks what happens when a connection that was working dies during playback. I need to confirm that when the context or stream fails, Poll throws an EAudioError whose message starts with "Воспроизведение: " followed by WaveResultText(wrDeviceLost). I also need Stop to tear down the dead context and stream cleanly, and the next Play to build new ones instead of reusing stale handles. The implementation side still needs a look: probably the state callbacks or the poll loop have to map a failed context or stream state to wrDeviceLost.

The tricky part of the test is killing the player's connection without disturbing the test server or other clients. Restarting the daemon would be too heavy. Instead I load a second module-native-protocol-unix on a socket inside the temporary directory using pactl, with auth-anonymous=1. I point PULSE_SERVER at that socket only for the first Play, and a scope guard puts the old value back afterwards. Unloading the module by its index then ends only the connections made through it. The later Play uses the normal server again, which proves it really reconnects.

The test polls every 20 ms for up to 5000 ms. If Poll returns false without throwing, or the deadline passes, the test fails with QFAIL. The error-prefix check has to run inside the catch. After that I assert !Playing() once Stop is called, then do a short 100 ms Play and check that Poll reports it playing. I also check that both pactl calls exit with code 0 and show stderr if they don't, so an environment problem doesn't pass as a player bug.